The print preview dialog needs a printer as soon as it is built. Creating it therefore asks the system for a printer even when the reader never prints, which can be slow or can stall where no printer is set up. The preview should be created without touching any printer. A printer should only be involved once the reader actually opens a preview of a document.

Right now the constructor of TfrmPrintPreview takes a QPrinter& and immediately builds the QPrintPreviewWidget on it. It wires up paintRequested and previewChanged and puts the widget in the layout. So whoever owns the dialog has to have a printer ready from the start. I'll drop the printer from the constructor and pass it to Open instead. On first use, a private MakePreviewWidget builds the widget, sets FitToWidth and connects the signals. Until then the layout holds a stretch at index 1, and MakePreviewWidget swaps the widget into that slot. PreviewWidget starts as nullptr, so Repaint and anything else that reaches for it must check it before the first Open.

Callers that construct the dialog need to change to the new constructor and to pass their printer to Open. Separately, the Wait helper in the same source gets a 60-second cap and shared state, so an answer that arrives late finds no loop. In the tests, exporting a PDF without a table should leave Pan_fit hidden, and the page counts must still come out right.